The on-box test checks the player only standing and lying dead on the floor. The walking pose (the player drawn while moving sideways) and the looking-up pose (up held) are never measured. A drawing for either one could sink into the floor or float above it without the test noticing. The test should cover all four poses for every character. Its failure messages and saved shots should name each pose in words, so a bad picture is easy to find.

Right now the player test loops over the five characters and only two poses, PLAYER_STANDING and PLAYER_DEAD. It labels each failure with a two-way ternary, pose ? " dead" : " standing", and names each shot with the enum's number. That labelling only works while the enum has exactly two values. Once I add walking and looking up, the ternary would call every non-zero pose "dead", and the shot files would get opaque numeric suffixes.

So I am putting the two new values between standing and dead in the enum. In measure_player, the walking pose gets mysp_x = 1.0 after the player has settled on the floor. The looking-up pose gets key_u = 1, also after settling. I set them after settling so the fall and the landing check behave the same as before. key_u also needs to be cleared to 0 up front, so no earlier call leaves it set.

On the test side, I am adding a POSE_NAMES table indexed by the enum: "standing", "walking", "looking up", "dead". The same name goes into the failure text and the shot file name. The table has to stay in enum order, so DEAD now sits at index 3. One thing to note: "looking up" puts a space into the shot file name. I'm accepting that.

The test should pin down that every character, in every one of the four poses, shows its lowest lit row within the on-box tolerance of the floor. If measure_player can't get the player to rest, it still returns the fit with rested false, and expect_on_box handles that case as before.